When the window is busy and events pile up, a Ctrl-click on a channel cell or in the video area is sometimes handled as a plain click. The user holds Ctrl, clicks, and lets go of Ctrl. If the window only gets to the click after the Ctrl release is already queued, it sees Ctrl as up. The result is a wrong selection or action in place of the multi-select or Ctrl behaviour. The mouse handlers should judge Ctrl, Shift and Alt as they stood at the click itself, however far behind the window runs.

Right now every mouse handler that cares about Ctrl asks SDL_GetModState() at the moment it runs. That covers mouse_on_cells in this file, plus button_down and another mouse_on_cells elsewhere. SDL updates its modifier state whenever it reads the X queue, not when the application pulls the matching event off SDL's queue. If the window loop falls behind, SDL may already have taken in the key-up for Ctrl that sits behind the button event still waiting in our queue. The handler then sees Ctrl as released for a click that happened while it was held.

The fix is to track the modifiers in event order on the window thread. I keep a file-level event_mods and update it in run_window_loop just after SDL_WaitEvent returns an event and before the switch runs any handler. A key event carries its own keysym.mod, but that word leaves out the modifier key being pressed or released. So on KEYDOWN I OR in the bit for the key's own modifier, and on KEYUP I mask it out. modifier_of maps the left and right Ctrl, Shift and Alt keys to their KMOD bits, and every other key maps to KMOD_NONE. I seed event_mods from SDL_GetModState() before the loop starts. I also re-seed it on an SDL_ACTIVEEVENT that touches SDL_APPINPUTFOCUS, because key changes while the window had no focus never reach us as events. The other place to fix this would be each handler, using the event's own state, but SDL 1.2 mouse button events carry no modifier word, so event-order tracking is the practical choice. The three handlers then call a small accessor, held_modifiers(), declared in the shared header. That keeps event_mods private to this file.

Some edge cases need care. Caps and Num lock bits pass through from keysym.mod untouched, and the Ctrl checks only test KMOD_CTRL. A focus-change re-seed may itself be stale by the same lag, which is acceptable. The value is only correct on the window thread, so the header comment should say so. Any other SDL_GetModState() caller on a mouse path probably wants the same switch, and I should grep for one.

A test should feed a key-down for LCTRL, a button-down and a key-up for LCTRL through note_modifiers, in that order. held_modifiers() must report Ctrl at the button. After the key-up it must not, even when SDL's live state says otherwise. Pressing RCTRL while LCTRL is held and then releasing one should leave the other still set.